The main catalogue window has no way to keep a formulary for a generic name. A user who selects a generic in the tree cannot open or edit its formulary. Nothing in the window reports on formularies. The right-hand pane does not show any formulary information for the selected entry. Find does not match on reference codes.

We want a Formulary… command under New, enabled only for generic names and only for users who may edit. We want a Formulary report among the other reports. We want a way to open the tree at a given generic name. Other parts of the window should be able to learn when a formulary has been saved.

Right now the main window header declares the tree, the menus and toolbar, and lazily created child dialogs such as frmGeneric, frmDrugInformation, frmMedDetails and frmList. Each one has an accessor that creates it on first use. Nothing in it refers to formularies. The New popup offers Generic, Drug and Other Details, and the Report menu lists Pharvel Structure, the two drug reports and Catalogue Changes. The catalogue component apparently already exposes a formulary store, because the tree loader and frmFind now ask mdlPharvel::objPharvel->Formulary() for statuses and code lookups. The window itself is the missing piece.

I'll follow the existing pattern. I add an mnuFormulary action and a mnuFormulary_Click slot, plus a lazily built frmFormulary behind FormularyWindow(). That window gets the formulary and generics stores from the catalogue component. The click handler resolves the selected node. If the node is not a Generic, it shows a message and returns. Otherwise it passes the node's ID and trimmed name to the dialog and runs it modally. I could make this a free-standing dialog opened elsewhere. But keeping one cached instance on the main window matches how frmGeneric and the others work, and it keeps the parent and lifetime consistent. Once the dialog closes, I emit a FormularySaved(int genericCode) signal if it reports Saved(). That way the pane and the tree can refresh without the dialog knowing about them.

Enabling matters. DisableNodeCommands has to include mnuFormulary. SetCommandsForType enables it only when the node type is Generic and the user is not view-only. The handler still checks the node type, because the action can be triggered while the selection lookup fails, or before the tree state settles. The node name is trimmed, since tree names may carry padding.

Beyond the dialog, the header gains a FormularyPane over the image area. CreatePanes builds it through CreateFormularyPane and exposes it through Pane(). The header also gains ShowGenericInTree(CatalogueId::Generic), so the pane or find results can jump to the node that files a generic. Because that takes a CatalogueId type, the header needs the CatalogueTypes include, and forward declarations for FormularyPane and frmFormulary. A mnuFormularyReport action with its slot sits in the Report menu, just before Catalogue Changes. The report body, the pane and ShowGenericInTree live in other source files that I still need to write or check.

A test should check a few things. The Formulary… command is disabled when nothing is selected, for non-generic nodes and for view-only users, and enabled for a generic under edit rights. Triggering it on a non-generic shows the information message and opens nothing. FormularySaved fires with the right generic code only when the dialog reports a save. FormularyWindow returns the same instance on repeated calls. The report action is wired to its slot.